When an archiving run is killed partway, the next run cleans up only a fixed set of files: the stale working-copy journals, archive databases and copy temporaries in the data folder, and partial clear-job files. Archive volumes that the killed run had already started in the archive folder are not recognised as leftovers. They stay behind and can be mistaken for a real archive. The next run should find and remove everything a killed run created before it starts its own work. If any such file cannot be removed, the run should refuse to start and report why.

Today `Create` calls a local `RemoveLeftovers(localPath)` after `ProgramFolderIsCurrent` and before `TakeMutex`. That function lists the `data` folder under the local path and keeps the names `IsLeftover` matches: the exact `db_quor.backup` and `db_quor.qdb` journal, wal and shm names, `quor_arch_` databases with their side files, and `.db_quor.` names containing `.copy-`. It also lists `clearjob` under the client directory for `.jobv2_*.part` files that are not folders. It deletes each match. On the first failure it writes a debug entry and a bold red log line, then throws `NoRun`. Everything it knows is a name pattern. A volume `_NNN.dat` that a killed run opened has an ordinary name, so it is invisible here. The export side only compared the series before and after within a live run (`volumesBefore`, `VolumesOfSeries`), and a killed process never gets to that comparison.

The export code is getting a persistent record of created volumes. Each next volume is entered in that record before it is opened, and each entry is synced to disk. The cleanup of killed runs therefore has to read that record and remove what it names, on top of the existing patterns. The cleanup is growing, and the other end of the record lives in another module, so I am moving all of it into its own unit instead of extending this file. That unit cannot throw this file's `NoRun`. It will do its own logging and return a bool, and `Create` turns a false result into `NoRun`. The call keeps its place before the mutex and the database copy, because the rule is that leftovers go before this run creates anything.

Edge cases need care. The record file itself is a leftover once its volumes are gone. A recorded volume that no longer exists should not count as a failure. Volumes of a run that completed and listed its archive must not be deleted on the next start. I still need to check where the record is cleared or finalised on success, and that the earlier `volumesBefore` logic is fully replaced rather than left half-used. The record refuses lines containing CR or LF, so read-back can assume one path per line. Every existing pattern has to keep the same behaviour, including refusing the run when a file cannot be deleted.

Tests should cover several cases. Each former pattern is still removed. Folders in `clearjob` are left alone. An undeletable leftover makes `Create` stop before `TakeMutex` with the error logged. Volumes named in the record are removed, and the record goes with them. Volumes of a finished archive, and unrelated `.dat` files in the archive folder, survive.